When the neutral-file reader hits an unexpected end of file that a read error caused, the fatal message appends the system's description of that error. Today that text comes straight from the C library's errno table, which is neither portable nor thread-safe. It is not right for every platform the tool now builds on, Windows among them. The message should carry the system's own wording for the read error on every supported platform, with the same layout as now.

Both fatal paths in this stream code, the failure report inside CVTSTR and report_premature_end, print "READ ERROR ON NEUTRAL FILE: " followed by std::strerror of the saved error code. That call returns a pointer into shared static storage and only knows the C runtime's errno values. As the project gains a Windows build, where the error codes and the tests already differ, it stops being the right source for the wording. The project's platform/syserror.h header is the place for system error handling, and its system_error_text writes the text into a caller's buffer and returns a length. So I add a small helper in the anonymous namespace, error_text. It fills a 256-byte stack buffer and builds a std::string from the pointer and the returned length. Both message sites then call the helper and don't reach for strerror themselves, which keeps the platform difference out of this file.

Nothing else in the messages changes. The detail lines, the condition that the error code is nonzero, and the stop or premature-end action after it stay the same. I need <string> for the return type. I'm leaving <cstring> in place because I haven't checked whether other code in the file still uses it. A test should feed a stream that fails with a known error and check that the message shows that system's text, not a hard-coded errno string.